The program download at start-up only reports whether a reply arrived. The server also announces the new version and its SHA-256 in the reply's header fields, and we currently throw those away. Without them the update cannot be checked before it is installed. The HTTP response should expose the reply's headers so callers can read them by name.

Today HttpResponse carries the status, body, Content-Type, final URL and error text, and nothing more from the reply. The central exchange's downloadProgram returns a bool, so the version and SHA-256 that the server sends as X-Kvp-Version and X-Kvp-Sha256 are lost. I will add an ordered list of name/value pairs to HttpResponse. The curl client fills it from curl_easy_nextheader, and with -1 as the request index that yields the last reply after redirects. A header(name) accessor does a case-insensitive lookup and returns an empty string when the field is absent. I keep the list rather than a map because a field can repeat and the order may matter. The accessor returns the first match.

Values come in as Latin-1 and are trimmed. downloadProgram then returns a ProgramOffer carrying received, version and sha256, and it treats an empty body as "nothing newer". The start-up callback's signature changes to match. Tests should pin down case-insensitive lookup, the empty result for a missing field, and that the headers come from the final reply rather than a redirect.